The four board sizes (6 x 10, 5 x 12, 4 x 15, 3 x 20) and the piece facts are written out again and again. They appear in the engine header, the benchmark, the engine tests and the UI's board table, each with its own MaxCol/MaxRow literals. Nothing keeps these copies in agreement. I want the facts held once, with every user reading them from that single place, so that the copies cannot drift apart.

Today the engine header defines kPieces, kMaxOrient, kBoardColumns and kBoardRows itself. MakePuzzle defaults to the bare numbers 9 and 5, and a comment lists the twelve orientation counts by hand. The benchmark has its own kBoards array with the same numbers. The engine tests declare a BoardSize struct with k6x10 and its siblings, and the UI's BoardRow carries raw maxCol/maxRow fields. That is four parallel tables. I'll include core/facts.h and take the piece and board facts from it. MakePuzzle's defaults become Dimensions(k6x10).MaxCol() and MaxRow(), so the default board is named rather than encoded as 9 and 5. That requires those accessors to be constexpr, or at least callable in a default argument, which I need to check in facts.h. The storage bounds kBoardColumns and kBoardRows must still exist there, because the Board array in Puzzle depends on them.

Callers change with it. The benchmark iterates kBoardDimensions, and the tests use the k6x10 enum values together with Dimensions(). BoardRow holds a BoardSize and derives MaxCol/MaxRow, and a SelectBoard method replaces the scattered assignments to puzzle.MaxCol/MaxRow. The existing first-solution and full-count tests should pass with their expected numbers unchanged, and that pins the numbers down. The benchmark names should keep forms like "FullCount/6x10".